The mesh geometry functions (ElementVolume, ElementCentre, FaceGeometry) take the whole application state, but they only need the document data. That makes them awkward to call and test without building a full state. They should work from the document alone.

At present the per-element overloads of ElementVolume, ElementCentre and FaceGeometry take an AppState and reach into state.Doc for Element and ElementCount. Nothing else in AppState is used. The header forward-declares AppState only for these signatures. The same pattern shows up in ElementMass, ComponentStartTemp, ResetCalcSettingsRecord and ComponentColor, which touch only the document. I narrow the parameter to a Documents reference and replace the forward declaration with one for Documents. A wrapper that keeps AppState would leave the coupling in place, so I don't add one. I keep the constness as it is: ElementCentre takes a mutable reference and the other two take const references.

Callers such as CalcElementVolumes and CalcConnections change to pass state.Doc, and the tests switch from *state to state->Doc. The geometry itself does not change: the volume is still divided by 1'000'000, and the neighbour check still goes through IsValidNeighbour with doc.ElementCount. The existing tests for the unit cube, the wedge and the extreme coordinates should still pass with the same expected values.